The app has no way to export snippets into a chosen folder or import snippet files from disk. Users need both so they can back up or share their snippets. The prompts must also be answerable by the test fake, so that export and import can be exercised in tests without real dialogs.

Today the desktop implementation of UserInteraction offers chooseApplicationBundle, a critical alert and sheets. Nothing lets the user pick a destination folder or a set of snippet files. Export and import need both. The app already sends every modal choice through this interface so the test FakeInteraction can answer it, so I add two virtuals rather than calling QFileDialog from the feature code. chooseFolder returns an optional QString, which is nullopt when QFileDialog::getExistingDirectory gives back an empty string on cancel. That follows the existing chooser's convention. chooseSnippetFiles returns a QStringList that is simply empty on cancel, because several files may be picked.

I use the static QFileDialog helpers here. The bundle chooser builds its own dialog, but these two need no custom message or prompt. The file filter is a translatable "Snippets (*.codesnippet)" under a new qtTrId. The header must include QStringList. The fake gets folderAnswer and filesAnswer, so tests can pin down both cancel paths: nullopt and empty list must do nothing.